Incoming remote email is dropped only when the target is not a member in use. Before that, it runs a separate existence check on the account's file. That check duplicates what the membership lookup should already decide, and it pulls in record-file headers this code otherwise has no use for. Mail handling should rely on the membership check alone. A missing account file should count as "not in use", so the mail is still dropped unanswered.

RemoteEmail parses the "/E~" message and checks that the account field is all digits. It then bails out if Server::MemberNumber(account) is false or if FileExists(Server::AccountFile(acc).name) fails. The second test is the only reason this file includes record_file.h and record_layouts.h. If MemberNumber already treats a missing account file as "not in use", the file test is redundant. Removing it lets both includes go. I still need to confirm that MemberNumber (or whatever reads the in-use flag) really returns false for an absent file rather than failing or treating it as in use. If it does not, that behaviour belongs in MemberNumber so that every caller gets the same answer, not in a one-off check here. I'll also update the comment above RemoteEmail to say that a missing file reads as not in use.

A test should send remote mail to three accounts. For a valid member with a file, the mail is delivered. For a member number whose file is absent, the mail is dropped silently. For a non-member number, the mail is dropped. The test should also confirm that the parsing early-returns still behave as before.